The link thread still reaches the user interface only through a call that blocks until the UI thread has run it. Now that device commands run as jobs and the UI thread can wait on the link, this coupling can stall both threads. I want a way for the link thread to hand its UI calls over without waiting. The calls should stay in order, be dropped cleanly once the UI side shuts down, and behave the same when made from the UI thread.

Today UiSync::synchronize queues the function on a hidden QObject living on the UI thread, wakes the UI and blocks on a condition variable until the call is Done, or until it is dropped when stopped. That is fine while the UI never waits on the link. With downloads becoming jobs that end through signals, the UI thread may itself be waiting for the link, and each synchronous call risks a standstill. So I am adding UiPost, a fire-and-forget companion. It owns its own target QObject and a shared atomic stop flag. Queued lambdas capture the flag rather than this, so a call that runs after stop() does nothing. The destructor deletes the target, which discards whatever is still queued. When post is called on the UI thread, I first flush the target's pending MetaCall events with sendPostedEvents, then run fn directly, so ordering with earlier posts holds. Off the UI thread I invoke with QueuedConnection and call wakeUi, as synchronize does. A post after stop is ignored.

I also keep a count in UiSync of threads currently blocked in synchronize, using a scope guard so every return path decrements it. Other code can probably use that count to tell whether a link thread is stuck on the UI. The interface comment has to say the link posts and never waits. Downloader's whenFree callback may now fire on another thread, so it needs a queued invokeMethod instead of QTimer::singleShot. Tests should pin down ordering between posted and direct calls, that nothing runs after stop, and that window commands end without deadlock.